The end-to-end game tests describe the result of a scripted game run with a type called plain `Run`. The name is too generic. It reads like a verb, says nothing about what was run, and is easy to mix up with other "run" names in a test harness. Test code should instead use a name that clearly means "the outcome of running the game from a script": exit code, log, output directory and captures. The game-flow and game-rules tests should keep working exactly as they do now. Only the vocabulary used to write them should become clearer.

Today every scripted test goes through RunGame or the local Play wrapper and keeps the result as a `Run`. The tests then read its exitCode and log for assertions and call Capture and HasFile on it. The Bytes helper in the flow tests also reaches into run.dir to read a file's raw bytes. So `Run` is really a record of one finished game process plus the files it left behind. Its name does not say so, and it sits right next to the function RunGame, which makes `Run run = RunGame(...)` read as three variations on the same word.

The need is naming, not behaviour. A bare `Run` is the kind of identifier that is likely to clash with, or at least be confused with, other things in the test support code. I will call it GameRun, which pairs naturally with RunGame and says what the object holds. The declaration of the type lives in the shared test harness, probably next to RunGame. That definition, and RunGame's return type, need renaming too. I still need to check that header for any other uses, such as comments or helper signatures.

I considered keeping `Run` as an alias for the new name so that the tests would not need touching. That would leave the vague name usable and defeat the point, so I will rename every use instead. Wrapping the harness in a namespace and qualifying the name would also avoid a clash, but it adds noise at every declaration without making the name more descriptive. A straight rename is the smallest change that actually improves readability.

In this file the uses are the return type of Play, the parameter of Bytes, and the local declarations in each GameFlow test. One spot needs care: in TheSameScriptGivesTheSameBytes, `first` and `second` are declared in a single statement. The type name appears only once there, so both variables follow it. The esc test's multi-line RunGame call keeps its arguments as they are. Only the type on the left changes, and the continuation lines keep the indentation they already have. The GameRules tests use the same type in the same ways, including after building scripts in loops, and need the same treatment.

Nothing about what these tests check should move. The scripts, frame numbers such as game.fullFrame + 82, capture names and expectations all stay identical. The member names exitCode, log, dir, Capture and HasFile are unchanged, so no assertion bodies need editing. Other files in the project are changing alongside this, such as the backend's PresentFrame signature. I will keep those edits separate in my head and not let them alter test semantics here.

There is no new behaviour to pin down with a fresh test. The check is that the whole test suite builds with the old name gone and that every GameFlow and GameRules test passes just as before. Those tests cover the winner text, tie handling, byte-identical replays and the Esc quit prompts. A leftover `Run` anywhere will show up as a compile error, which makes the rename easy to verify completely.